The note window lacks three everyday keyboard actions. There is no quick way to jump to a note by typing part of its title. A selected note cannot be moved up or down the list without the menu. And the note text and list cannot be made larger or smaller from the keyboard.

I want:
- a go-to-note box on Ctrl+G that narrows the titles as you type, with word-start matches first;
- Alt+Shift+Up and Alt+Shift+Down to run Move Up and Move Down;
- Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the note and the list.

The zoom belongs to the user, never to the notebook, and must not mark the notebook as modified.

The keyboard tests today cover the Alt menu behaviour: Alt with a letter opens a menu and types nothing into the note. Nothing covers jumping to a note by title, reordering from the keyboard, or zooming, because those keys do not exist yet. I am adding all three, and I want the tests to pin down the behaviour users will depend on. The README key table and the man page's KEYS section are checked against the router's keys, so both need the new rows with the same command names.

For go-to-note, I am building a small box owned by the note panel. It has a line edit and a results list, and the panel exposes it so tests can reach both. With an empty query the list shows every title in the notebook's order. Typing narrows the list without regard to case. Titles whose words start with the typed letters rank first, then titles that only contain the letters in order. So "GN" gives Garden notes and Gin, then signal, and leaves out Shopping list. Up and Down move through the results while the edit keeps focus, and Down stops at the last match rather than wrapping. Enter opens the chosen note: the list's selection mark moves to it, the note's text takes focus, and the notebook stays unmodified. Escape closes the box and returns focus to wherever it was. With no match, Enter does nothing and the box stays open. Each opening starts with an empty edit. The box reads the notes when the query changes rather than caching them, so a note added while it is open can be found. The command reports failure when no notebook is open.

For reordering, I could write new movement code for the keys. Binding them to the existing Move Up and Move Down commands is better, because the behaviour then matches the menu exactly. That includes two quirks. Move Up on the first row still marks the notebook modified. Moving from inside the note's text refills the list and leaves no note open. The test records both as the commands' behaviour, so the keys cannot quietly drift from the menu. The same keys must work whether the list or the note text has focus.

Zoom is the subtler one. The notebook stores a text font with a face and a height. Changing that height would modify the notebook and push one reader's preference onto everyone who opens the file. I am keeping an integer zoom level in the per-user settings instead. It is applied on top of the notebook's font when the note text, the title box and the list font are set up. Two presses give a factor of 1.2, and the level is clamped at a minimum that halves the size. Ctrl+0 resets the level to zero and restores the exact original sizes. The notebook must stay unmodified throughout, and its stored height must not change.

One edge is easy to miss: the zoom has to survive a new notebook. After File New, the list should come up zoomed, and so should a note opened later. That means the zoom must apply wherever fonts are first set, not only at the moment the key is pressed.

In the test I compare pixel sizes against the rounded product of the base size and the factor, and the list's point size with a double comparison that allows four units in the last place. I also read the stored level back from the user settings, so I check the persisted value as well as the visible one.